When a chart file cannot be opened, the only thing kept about the failure is a sentence of text. Neither the program nor its tests can tell which kind of problem it was, such as a bad name, a missing file, an undecodable line or a bad value, or on which line it happened. They can only compare strings. Failures should keep their kind and line. The dialog should still show the same sentence and the same readable explanation under it, so the user can still act on it. Input validation should report its result in the same style.

Right now `ValidateInput` hands `onCalculate` an optional problem, and the window reads it through `problem->`. `openChartFile` builds an `OpeningError` whose last member is a bare string. For a path that fails `HasChartExtension`, that string is "the name does not end in \"sud\"". The dialog passes `opened.error().reason` straight through as the detail text. So the reason exists only as prose. The chart-file reader and writer report errors the same way, and their tests had to match on those strings.

I'm moving the reading, writing and serializing code onto expected-style results, so the window should follow. `ValidateInput` now returns a result whose error is the `FormProblem`. `onCalculate` takes `checked.error()` once and uses it for the message, the side effects and the focus, with the behaviour unchanged. For opening, the error's `file` member now holds a structured chart-file error: a problem kind, a line, and whatever else the reader fills in. The bad-name case becomes `NotAChartName` with line 0. I'd rather derive the text at the dialog through `ChartFileReason` than keep both a string and a kind, because two copies would drift apart. The check still runs on the displayed path, so "capital-extension.SUD" and "wrong-extension.txt" are still refused. When `file` is empty, the detail is an empty QString rather than leftover text.

The main-window test that serializes a month-13 file needs to use the new `SerializeChartFile` return value. The chart-file tests should pin three things for each damaged file: the problem kind, the line (0 when no line applies), and that `ChartFileReason` produces exactly the old sentences. The last check matters most, because it is what keeps the user-facing text unchanged.